In the address view, the Import CSV, Import Project Files and Export as Text actions do nothing when triggered. Users cannot bring a text file or existing project files in as tables, and cannot write the shown table out as text. These menu actions should work end to end. A user should be able to import a CSV, edit it, start a mail project from it, and export it again.

Right now AddressView::importCSV, importCorvantilineFile and exportCSV have empty bodies, so the actions are wired but inert. The controller probably already has the work methods: importCSV_now, importCorvantilineFiles and exportCSV taking a path. The view only has to gather the user's input and hand it over. For CSV I show the CSVImporter as a sheet on window() and give it a completion callback. The sheet can outlive the controller, so the lambda holds a QPointer to m_controller and does nothing if the controller is gone. CSVImporter.h holds RecipientCommands by QPointer, so I include that header as well. The file choices go through FilePanels::current() rather than calling QFileDialog directly, so tests can script the answers. Import Project Files opens quorv2 files with multi-select on, and does nothing when the list comes back empty. Export returns early when there is no shownTable() and skips an empty save path.

A test should drive the real actions through a scripted FilePanels. It imports a quoted-comma CSV with the option to take field names from the first row, and checks that the new table is shown with that name and content. It then edits a cell, starts a new mail from the table, and exports to a path.